Test windows draw their settings, such as the search histories, from process-wide state. One test's leftovers can leak into the next, so results may depend on test order. Each test window should start with its own fresh settings, with nothing carried over.

Today setUpWindow builds a plain QKMainWindow(10) after TsApplication::ensure() and setHostSite(nullptr). That window probably reads and writes the shared settings. Other fixtures show the cost: FindingTarq has to call QKSearchHistories().toGlobals() in both setup and teardown just to wipe the globals. That wiping is fragile, because any fixture that forgets it inherits whatever the last test left behind. I'd rather give each test window settings that belong to it alone than add more reset calls. So every test fixture constructs OwnSettingsWindow, a support subclass in support/OwnSettingsWindow.h. It takes the same constructor arguments as QKMainWindow: the 10, optional host and port, and personality.

This file only needs the new include and the swapped make_unique. The window member can presumably stay typed as QKMainWindow. I'd still check that the rest of this fixture never relies on settings from a global. The other fixtures change the same way. That includes the Recorder subclass that overrides command(), which now derives from OwnSettingsWindow. Tests can reach the histories through window->settings().histories(). A test should pin down that a newly built window starts with empty histories, even after an earlier test has filled them.